The simulated DW-8000 ignores the device ID request (F0 42 4n F7) on its own channel, whereas a real synth answers with its identity. Code that probes for the device first gets no reply, so the simulator should answer this inquiry with the DW-8000 identity message.

Today `SimDw8000::Receive` logs every message into `FReceived` under `FMutex`. It answers only the six-byte data-dump request recognised by `IsSysexHeader` with `DumpRequest`, probably applies parameter changes further down, and drops everything else. A four-byte device ID request on the simulator's channel therefore gets no reply. I want to match the exact request of F0, 42, 0x40 plus `FChannel`, F7, and answer with F0, 42, 0x30 plus `FChannel`, 03, F7.

I'll compare the whole message for equality instead of stretching `IsSysexHeader`. That helper expects the 3n 03 header, and the inquiry uses 4n with no model byte. A request on another channel, or with extra bytes, won't compare equal, so it is still ignored. This check should not consume `FNextAnswer`. Injected faults belong to the dump path only, so an ID probe must not use them up. The behaviour comment at the top of the file needs the new line. Tests should cover the reply on the simulator's channel, no reply on another channel, and a queued dump fault still being there after an ID request.